Some lines in the UDP session source are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should be laid out as the formatter wants, with no change in behaviour.

The conditional that sets msg_control in ReceiveBuffer is split at the colon, with the null branch placed on a continuation line. The lambda assigned to the task in UDPSession::Complete has its capture list pushed to its own line under the declaration. Neither layout is what the formatter emits. The same kind of re-wrapping is going on across the other files that change with this one, so the goal is for the whole tree to format cleanly. I am not fixing any bug.

For msg_control, I break after the equals sign and keep the whole conditional on the next line. For the lambda, I start the capture list right after the equals sign, align the second capture beneath the first, and dedent the body. Tokens and semantics stay the same: the same control offset per header, the same moved-in completion and error. No test is needed beyond the existing build and a formatter check that shows no further diffs.